The merging computation is tied to the whole interactive session. It reads its inputs from session state and writes the merged dataset into the store itself, and the S/M menu learns which option was picked from a session field. That makes merging hard to reuse or test on explicit inputs. I want the merge to be a pure computation over the store, dataset, frame and parameters. The menu should still store "Merged [x]" exactly as it does now.

Today merge_dataset takes a Session. It pulls crystal_frame, valid_current_dataset, s.run.merge_outlier_t and s.sabs.index_matrix from it, appends records through a DatasetAppender and commits the label itself. merge_or_statistics reads s.laue.option_letter to tell S from M. I am moving merge_dataset to take its inputs explicitly: store, reflection count, dataset, frame, mode, outlier t, to-original matrix, and a RecordSink for the output. It no longer commits. Committing belongs to whoever owns the sink.

The menu layer still needs the old behaviour, so this header gains store_merged_dataset. It builds a DatasetSink on the session, calls the pure merge, and commits the label only when the result has neither no_working_space nor store_full, which keeps the "nothing stored" guarantee. I considered keeping a Session overload of merge_dataset, but it would drag the session back into the scaling core. merge_or_statistics now takes the option char directly. Callers and tests switch to store_merged_dataset and to merge_or_statistics(s, 'S'). The tests should pin down that results match the old hand-worked sums and that nothing is stored on failure.